Only direction angles between two points come back normalized to [0, 2π). Callers who compute an angle by adding, subtracting or turning have no shared way to bring an arbitrary angle into that range. They need one public helper so angles stay consistent, including negative values and values beyond one full turn.

Right now PlaneAngle takes atan2 of the XY difference. atan2 gives a value in [-π, π]. PlaneAngle adds TwoPi when that value is negative, then maps a result equal to TwoPi back to 0. That logic lives only inside PlaneAngle, so any other angle has to be fixed up by hand. It also handles nothing outside one turn below zero. I will pull the logic out into a public NormalAngle(double) and declare it in the header as returning [0, 2π). PlaneAngle then becomes a one-line call to it.

To cover inputs of any size, I apply std::fmod with TwoPi first. fmod keeps the sign of its input, so the "add TwoPi if negative" step is still needed. The final check is still needed too, because a tiny negative value plus 2π can round to exactly 2π. I will note that in a comment. Tests should cover these inputs: negative angles, angles several turns out, exact multiples of 2π giving 0, a tiny negative angle giving a result below 2π, and PlaneAngle still returning 0 for equal points.